A surface drawn with its vector view turned on can use more driver vertex-copy memory than its estimate allows. The estimate counts only four vertices per grid node for the quads. It ignores the arrows' dots, which cost the same per arrow as a vector field's dots and can be far more on small grids. The estimate should cover whichever of the two is larger, so that memory checks stay honest for these surfaces.

In DrawnParts, the vector-field case already charges each node's arrow dot as 60 vertices (20 triangles) through AddVertexCopy. The surface case charges only Times(4, grid) as its vertex copy, no matter whether ShowVector is set. AddSurfaceViews probably adds the Arrows element for the vector view, but the dots' vertices never reach the copy estimate. So a 60 x 60 surface with its vector view draws about fifteen times more vertices than the estimate says. The dot size now appears in one place and will be needed in a second, so I'll pull the 60 into one named constant next to VertexCopyMost, commented with where the dots come from. Both cases will use it.

I don't want to add the dots on top of the quads. My reading is that the driver reuses one copy buffer, so its size is the larger of the two needs, not their sum. When ShowVector is set, I'll take the max of the quad count and the dot count; otherwise the dot term is zero. AddVertexCopy still clamps the result to VertexCopyMost, so large grids stay capped as before. The expected string in the per-kind test for the surface with all views has to change. Its VertexCopy becomes 13860 in place of 924, the same figure as the vector field of 231 nodes. A drawing-memory test with several small surfaces with vector views should confirm that the real allocation stays within the new estimate.